Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped in ways the formatter would join or re-wrap. I want the whole tree to come out unchanged after a format pass, so that real edits are not buried in layout noise in later reviews. Behaviour must not change.

In ParseCamCatalog, the refused-cell check breaks straight after `auto refused =` and pushes the whole RefusedCell call onto a continuation line. The formatter probably prefers to keep `if (auto refused = RefusedCell(` together and align the remaining arguments under the open parenthesis, so this spot differs from its output. The other files have the same kind of drift. In some, a loop body or an argument list runs past the limit. In others, a test case is split where it would fit on fewer lines, or an initializer list is wrapped other than the formatter lays it out. I am taking the formatter's output as it stands rather than re-wrapping by hand. That way one run settles every case, and the next run keeps it settled.

This is a layout-only edit. RefusedCell keeps the same arguments in the same order: partNumber, nPartColumn, lifter, nLifterColumn, the duration cell and nDurationColumn. The body still sets m_nRow, pushes onto pRefused when it is given, and continues. No test needs to change. The existing CamCatalog case for refused rows, which checks that rows 5 and 7 still parse, already pins the behaviour. The thing to confirm is that a further format pass leaves every touched file as it is.